The code that reads an HTTP answer's head is tangled into the socket stream: line assembly, the 1xx interim skipping, status parsing, header lookup and the framing decision (chunked or Content-Length) all sit inside the waiting loop, and the download code keeps its own Content-Range parser. None of this can be tested or fuzzed without a live socket. The head parsing should stand on its own, with clear bounds and error messages, while the stream's public accessors keep working as they do now.

Today waitForHeaders pulls whole lines with readLine(kMaxHeaderBlock) while canReadLine holds, appends them to a local block, skips leading blank lines, and on the closing blank line stores the block, checks for "HTTP/", drops interim answers whose status is at least 100 and below 200, and calls readFraming. The size limit is checked twice: once on the growing block and once on bytesAvailable, to catch a line that never ends. status() reads three characters at offset 9, header() scans m_head by hand, and wholeNumber caps Content-Length at 18 digits. DLResume uses a local rangeStart for "bytes a-b/n".

I want all of that in one HttpHead value that is fed line by line and reports a step (More, Failed, or complete) with an error text, its block, status, headers, chunked flag, content length and a static rangeStart. The stream then only moves bytes: while the head wants more and data is available, it feeds readLine(HttpHead::kMaxLine + 1), so an over-long line shows up as too long instead of being silently split, and nothing past the head is consumed. Because the loop now feeds on bytesAvailable and not canReadLine, the head probably has to cope with partial lines arriving in pieces. The bounds move from kMaxHeaderBlock into HttpHead, so that constant goes, and start() resets by assigning a fresh HttpHead. headerBlock, status and header become thin forwards, and DownLoad switches to HttpHead::rangeStart.

Tests, ideally a fuzz target on the head alone, should pin the interim-answer skip, a head split across many feeds, the line and total bounds failing with a message, chunked winning over Content-Length, a bad length yielding none, and rangeStart's parse.